Uploads are written as temporary files inside the import folder. Their opens, writes and closes show up as events there, and a flood of those events can make the import scan lose events. Uploads should stay out of the import folder until they arrive whole. The data they have written so far must still count toward the bound on what the daemon keeps.

The upload writer now writes its temporary file into an Upload folder under the query path, when that folder belongs to the daemon and sits on the same file system as Import. The kept-data walk and the bound test now look there too, and the upload test looks there instead of Import. This test fixture's idle check treats a folder as idle when it is missing or when fs::is_empty says so. The job folder now permanently holds the Upload subdirectory, so the query path is never empty, and the test's "loaded" wait would never end.

I'll redefine "empty" as "no regular file directly in the folder." Subdirectories such as Upload, and probably Bad, no longer block idleness. A missing folder still counts as empty, because the iterator's error ends the loop. I considered adding an explicit exclusion for Upload alone, but regular-files-only is simpler. It also matches what idle means: no pending input. The idle wait should end once the scales are idle and both folders hold no files, even with Upload present.